Several effect tests each set up their own world-space camera by hand. Each builds the same Frustum with -1, -0.75, 1, 0.75 and near 1, turns off aspect use, calls lookAt, sets the view transform and usually clears the target and z-buffer to black. The only differences are the eye, the target, the far plane and, sometimes, the up vector. This copy-paste makes the tests noisy and lets the copies drift apart. The tests should share one camera setup so each test only states where it looks from and where it looks to.

In the Effect37 test, placeCamera builds a Frustum of -1, -0.75, 1, 0.75 with near 1 and far 2000. It calls setUseAspect(false) and looks from (-240,0,0) toward (-100,0,0) with +y up. The box-in-front-of-the-light test then wraps it with beginScene and a black clear of target and z-buffer. Effect40, Effect6 and Effect39 tests repeat the same frustum inline. Only eye, target, far plane and, for Effect39's top-down view, the up vector differ. So I'm adding a small shared helper header under tests/effects. It has two functions. placeWorldCamera sets the frustum and view, takes an optional up that defaults to +y, and doesn't touch the scene. startWorldFrame begins the scene, places the camera and clears to black.

Effect37's placeCamera becomes a one-liner over placeWorldCamera, since other code in the fixture probably still calls it without beginning a scene. That's why placement stays separate from frame start. Effect39 clears to a caller-chosen background, so it keeps its own beginScene and clear and only swaps in placeWorldCamera. Its far plane of 5000 and its z-up vector have to pass through unchanged. The helpers must reproduce the removed sequence exactly: beginScene before placing the camera, then the clear with depth 1.0. The existing pixel assertions, such as the Effect6 column and row mapping, should then pass untouched, and they are the real check that nothing shifted. Separately, I'm rewrapping three long lines in Effect6.cpp and Effect40.cpp, which is formatting only.